vsthost can show a module's details, render audio through it and check that it behaves, but it cannot say what the effect actually does to sound. To learn a plugin's frequency, phase or group-delay response, its latency, harmonics, level curve or CPU cost, one has to render test signals and measure them by hand. I want a `vsthost analyze MODULE` command that measures these, prints a readable summary or JSON, can draw pictures, and can compare against a stored result within a tolerance, failing on a difference. Builds that cannot support it should say so clearly.

At present, `run` first checks whether argv[1] is `--check-child` and, if so, hands off to `checkChild`. Everything else goes to the CLI11 app with its subcommands (info, render, check, plot, and so on). Measuring an effect's response is a plugin-hosting job with the same risks as checking: the plugin can crash or hang. So the measurement should run in a child process, like the checks do. Rather than inventing a second hidden entry point, I want to reuse `--check-child` and tell an analysis child apart by a third argument, `--analyze`, in argv[3]. That test has to come before the generic `--check-child` dispatch, otherwise `checkChild` would swallow it. It requires argc of at least 4 so that argv[3] is valid.

The analysis itself depends on an FFT, and KissFFT is only readily available on Linux through Debian. So the whole feature sits behind `VSTHOST_ANALYZE`. I still want the subcommand and its options to parse in every build, so that `--help` is the same everywhere and usage errors are reported the same way. Only at the very end does a build without it throw a `vsthost::Error` that explains why analyze is missing and how Windows builds can get KissFFT. The option values go into a `vsthost::AnalyzeOptions`, which `vsthost::analyze(options, out)` consumes. That keeps the CLI thin and lets the demo drive the same code directly with a module, a rate and a plot folder.

For the options, rate and block get range checks of 8000 to 384000 Hz and 1 to 65536 frames. The timeout gets a whole-number check from 1 to 86400 seconds. `--param` is collected as raw strings and split by hand at the first `=`. That way a value may itself contain `=`, and an empty name or a missing `=` gets a clear `UsageError`. `allow_extra_args(false)` keeps each `--param` to one value, so it cannot swallow MODULE. The tolerance is taken as a string and parsed with `strtod`, requiring the whole string to be consumed, because CLI11's own number errors would not read as well. The accepted range is above 0 and at most 100 dB. `--tolerance` `needs` `--baseline`, since it only means something in a comparison.

Parameters on the command line should resolve the same way render resolves them: exact name, then case-insensitive name, then index. `parameterIndex` currently lives in the render code as a file-local helper. It has to move somewhere shared so the analysis can use it rather than keep a second copy. I still need to confirm where it ends up and that render still finds it.

The demo should also show the new capability. After its lag measurement it can call `vsthost::analyze` with plots written into a `demo-plots` folder and return 1 if the analysis fails. That means the demo build needs the analysis header too.

Tests should pin several things down. The `--check-child … --analyze` form must route to the analysis child while plain `--check-child` still reaches `checkChild`. `--param` without `=` or with an empty name must fail with the usage message. The tolerance bounds need checking: 0 and anything above 100 are rejected, 100 is accepted, and a trailing suffix like `0.1dB` is rejected. `--tolerance` without `--baseline` must be refused. The rate, block and timeout range checks must hold. In a build without analysis, the command must fail with the explanatory error rather than crash or silently do nothing.